Two binding modules repeat the same trace-switch setup. Each one declares the same module-level trace flags with the same default values. Each one also turns a trace mask into the eight per-bit switches and sets TestProtocol from the parsed arguments. The copies have already drifted in style and will drift in behaviour. I want one shared definition of the names, defaults and mask handling, so that both modules stay identical.

Today set_trace_info in this module does three things. It keeps its own table of eight names, TraceCmdFlag through TracePreambleDisable. It calls morvane::switches_from_mask on mask & 0xFF and writes each bit into the globals as an int. It then sets TestProtocol from args.test_protocol, or to 0 when that attribute is absent. body sets TraceFlag to 1, TraceCfgRawData and TraceDeltaTimeFlag to 1, and the other switches to 0. The other binding's setTraceInfo and body repeat this logic with their own name array and their own inline bit loop. The only difference is that it passes the full 64-bit value and shifts bits 0..7.

I plan to add two helpers to the shared pc layer. set_trace_switches takes the globals, a mask and args. add_trace_switches takes the module. Both call sites then use these helpers. Here I keep the & 0xFF before the call. The other site passes its bits cast to uint64_t, and only bits 0..7 are read there anyway. Once the helper exists, switches_from_mask in the Python-free core has no callers. I'll drop it, its test, and the <array> include. A core unit test for it no longer makes sense, because the bit-splitting now lives beside the pybind code.

TestProtocol still gets set to "" in body right after the defaults, and set_trace_switches must keep the hasattr fallback to 0. Tests should pin down three things. After import, both modules must have the same default values, with TraceFlag at 1. Masks such as 0x13 must map to the expected switch values. TestProtocol must become 0 when args has no test_protocol.